The case runner can only run each case against the real files. The platform layer now has a dry-run overlay that keeps every write, copy, move and delete private. Nothing yet checks that an edit run under it behaves exactly as it does for real. I want a way, natively only, to run every case a second time under the overlay. That run must give the same call results and meet the same expectations. Its view of the tree must match the real run's final tree, and the real files must stay untouched. Without this check, the dry run could drift from the real edit, or leak changes into the real files, and no one would notice.

Today RunCase takes a case and its folder. It sets up files from the directives and makes the calls. At each check it walks the folder with a recursive_directory_iterator into a map from lower-cased relative path to filesystem path, plus a set of folders. It reads file contents lazily through ReadAll and compares them with the expected map. Everything it checks is the real disk, so a run under the dry-run overlay would fail every check that expects a change from a call: the real files never change, while the calls think they did.

To reuse all the expectation logic, I take the tree-walk out into a Tree value that holds files (path to content) and dirs. That needs reading contents eagerly, which is fine at case sizes. Then I make a second view, OverlayTree, which starts from the real tree and applies plat::overlay_files(). It keeps only entries under the canonical case folder, lower-cases the relative part, and sets or erases. The order matters. The tree keys are lower-cased, so a rename that changes only letter case shows up as a deletion of one spelling and a creation of the other, and both map to the same key. Deletions go first, so the creation wins. The verify lambda then asks a view lambda that picks the overlay view when dry. This is simpler than teaching verify about the overlay itself.

Two more things belong inside a dry RunCase. First, the real files must not change, but the case itself writes files through the "file" directive, even between calls. So I take an "untouched" snapshot right before the first call. When a file directive comes after a call in a dry run, I also write the content through plat::open_file so the calls see it in the overlay. I then re-take the snapshot, since the runner's own real write is intended. After the directives, end_overlay runs and the real tree is compared with that snapshot; any difference is reported as the dry run changing real files. Second, begin_overlay can fail; then I report it, restore the working directory and return.

To compare across runs, RunCase fills an optional Outcome with each call's result and the final tree in its own view. The main function runs the case for real first, then again as a dry run in the same folder. It prefixes the dry run's problems and flags differing result vectors. A generic TreeDifference reports missing, differing and unexpected files between the two trees, plus whether the folders differ at all. The folder comparison is coarse: OverlayTree takes its dirs from the real walk alone, and overlay_files lists only files. That is worth remembering if a case makes or removes folders.

Dry mode exists only natively. Under OSTREL_LOAD_DLL the overlay calls don't exist, so all of it sits behind the #ifndef, and the flag is accepted only when kNative. In the filesystem_error catch I also call end_overlay, so a thrown error never leaves the overlay active for the next case. This is probably harmless when no overlay is active, but it needs a check. The usage text and the summary line mention the new mode.

A test should pin down a few things. A plain case must pass under --dry-run, with identical results and trees. A case that renames with only a case change must not show a spurious missing file. A file created between two calls must be visible to the second call in the dry run. The real folder must afterwards hold exactly what the case's own directives wrote.